In the allocation and performance grids, a grouped column, such as the performance grid's "distance" column, shows its caption once, centred over the whole group. When a long group is partly scrolled out of view, the caption can end up outside the visible rows, so the visible rows show no label. The group cell also does not read as one merged cell when rows are striped or selected. The caption should stay visible while any row of its group is on screen, and the group cell should look the same in both grids.

Today AllocationGrid::DrawItem gets the row's place in its group from its own FindGroup. That function walks adjacent rows whose m_groupField text matches and returns (0, 1) for a row outside the view. DrawItem then draws the caption into a one-row box centred on the full span of the group, clipped to the current cell. PerformanceGrid repeats the same walk and centring in its own private DrawGroupCell, using "distance" as the field. Neither version knows where the grid's data area is, so a tall group that is cut off by the view can have its centre off screen. Neither paints a background of its own under the group cell. So whatever each row paints, including stripes or selection, probably shows through and breaks the merged look.

Instead of fixing each copy separately, I want one implementation in GeneralDataGrid that both grids call. It should provide a FindGroup that takes the field and returns a position and span. It should also provide a DrawGroupCell that fills the cell with m_bkColor and cuts the group's extent to GetDataRect. It then centres the caption on the visible part and clips drawing to the row's own rect. Every row still draws its slice of the same picture, so a single row redrawn for a moving selection stays consistent with the full frame.

The edge cases are these. A zero or negative row height should draw nothing after the fill. If the group does not overlap the data rect, the caption falls back to centring on the whole group. Both callers still set m_groupSpan and work out lastOfGroup from position == span - 1, so only the last row draws the closing line. A test should scroll a tall group partway off screen and check that the caption is centred in the visible rows. It should also check that the group cell background stays uniform when rows are selected.